The level-select map code looks up and prepares sprites for drawing in two places, and the two copies are identical. The node and decoration code has one copy, taking a sprite set and a name. The map-background code has another, which only reads the selection-map set. Each copy fetches the sprite by name, loads it if needed, and returns null when it is missing or will not load. Because they are separate, they can drift apart. The map code should have one shared, documented way to get a drawable picture from any sprite set, and both callers should use it, with no change in behaviour.

Right now the node file has a function called NodeSprite in its anonymous namespace. It calls GetSpriteByName(set, name) and returns null if that finds nothing. If the sprite is not loaded yet, it calls Init(). It returns the sprite only if IsLoaded() is true after that, and null otherwise. MLSSprite, MLSSign, MapLevelSprite::SetState (for the medal sprite) and MapLevelSprite::Draw (for the selection and hex overlays) all call it. The map file has SelectMapSprite, which has the same body with kSelectionMapSpriteSet hard-coded. LevelSelectMap::Load uses it for the three background pieces and the water frames. Both copies exist only because each file needed the helper and neither could see the other's.

I will make one function the shared version and give it a neutral name, LoadSelectMapPicture(set, name). Its declaration goes in the header next to MapStateMask, so the map file can call it. Its definition moves out of the anonymous namespace, just after it closes, so it has external linkage. The header comment should state the contract: the returned picture stays ready while its set lives, and the result is null when the sprite is missing or does not load.

I could instead keep a one-argument wrapper for the selection-map set, since most callers pass kSelectionMapSpriteSet. The medal lookup, though, uses kHudSpriteSet, so the function has to take the set anyway. A wrapper would just be another name for the same thing. Passing the set explicitly at every call site keeps the calls uniform and makes clear which set each picture comes from. I am not choosing a template or a method on some owner class either, because nothing here needs state beyond the two arguments.

The edge cases are the ones both copies already handle, and I keep them exactly. A name that is not in the set gives null. A sprite whose Init() leaves it unloaded also gives null, so callers never get a half-ready sprite. The callers depend on this. MLSSprite returns early on null. MLSSign and the medal code skip creating the image. The water loop breaks at the first missing frame, so frameCount counts only frames that loaded. Draw passes the result straight to DrawCentredSprite, which presumably tolerates null; I should check that, although its behaviour does not change here. Draw calls the lookup every frame for the hover and glow overlays. That is no worse than before, since Init() only runs when the sprite is not already loaded.

Other things that have to change: every NodeSprite call in the node file is renamed, and the map file drops its private SelectMapSprite and calls the shared function with kSelectionMapSpriteSet. The map file must see the header that declares it. It probably includes it already, since it uses node types, but I need to confirm that. I should also search the project for any other copies of this lookup-and-init pattern that could use the shared function.

For tests, I want to pin down the three outcomes: a missing name returns null; a sprite that is present but unloaded gets Init() called and is returned once loaded; and a sprite that still fails to load returns null. A test of LevelSelectMap::Load should check that the water frame count stops at the first missing frame. Another should check that the background pieces and the node decorations still resolve from the same sets as before, including the medal picture from the HUD set.